Some stump-wise .ktr files end abruptly: the last value has no closing "~", or the file stops partway through a variable. Such files should still load instead of failing or being thrown away. Whatever was read fully should be kept. A variable cut off before its type is complete should be dropped, with its absence noted in the log. The behaviour needs to be pinned down by a test.

I want the loader in TCSHrvStumpwiseToDS to treat the end of a file as a boundary it can cope with, not as a format error. There are two shapes of truncation. In the first, the last value simply lacks its "~" terminator. That value was read completely, so it should be kept as it is. In the second, the file stops inside a variable of some type, here the positions. Those values cannot be trusted, so the variable is dropped. The affected rows then get no MERVIETA and are logged with code 13. Because three rows in a row miss it, code 16 is logged twice as well. I still need to check how the loader's end-of-input handling works today. It probably either throws the single failure message or keeps a half-read variable.

The test loads two fixtures, no-final-mark.ktr and ends-in-variable.ktr, each through a fresh loader. For each, it checks that there is one stump, the exact MERVIETA sequence (using -1 where a position is missing), and the exact map of log codes to counts. Putting both in a table with SCOPED_TRACE makes a failure name its file. Both fixture files have to be added next to the existing ones.